When saving a program, an effect, all programs or all effects to a preset file fails, the user only sees a bare "Save ... Error!" message. It does not say which file failed or why. A full disk, a size limit, a read-only file and a missing permission all look the same. The user cannot tell what to fix. The save error should name the file and give the system's own reason for the failure, on a line of its own under the existing message. This should work the same for all four save paths in the link controller.

Today each of the four save paths in CLinkController repeats the same steps. SaveProgramFile, WriteAllProgramsFile, SaveEffectFile and WriteAllEffectsFile each call SavePresetFromImage, compare the result with PresetResult::Ok, and on failure show a fixed PresetMsg constant such as SaveProgramError or SaveAllEffectsError. The result code carries no reason and no path, so the message carries neither. The controller also skips PresetErrorText, which already maps results to text for each kind. The lower layer is gaining a way to report why a write failed: SavePresetFromImage takes an optional out-string for the reason, and PresetErrorText takes that reason and appends it on its own line after the kind's save error.

My plan is one private helper, SaveImage(path, kind). It saves with a local reason string and, on failure, shows PresetErrorText(result, kind, path, reason). It returns whether the save succeeded. The "All" writers need that bool for m_pView->FileWritten. The single-item savers ignore it and still return 1, as they do now, so their callers behave as before. I could instead pass the reason into each site and keep the PresetMsg constants. That would leave four near-identical blocks and would duplicate the mapping from kind to message that PresetErrorText already does. Routing through PresetErrorText means the write-failure cases (CannotCreate, WriteFailed, WrongSize) pick the kind's save error, so the first line of each message should stay as it is.

The bookkeeping around the saves does not change. WriteAllEffectsFile still clears m_pendingAllEffectsPath after the write, and WriteAllProgramsFile still does not clear its path. FixPresetExtension is still applied for single program and effect saves before the path reaches both the save and the message, so the message shows the name actually written. If the reason comes back empty, the text should probably be just the kind's save error. That needs a quick check in PresetErrorText.

The tests should pin the full message for a known failure. For example, a save under a small RLIMIT_FSIZE should give "Save MusicFile Error!\n" + path + ": File too large", and a save to a file the user may not write should report the EACCES text. A failed save should also leave the old file untouched and leave no temporary file behind.